The engine benchmark can only time converter builds on a single thread. Building the shared lexicon from large dictionary texts can now be split across two threads, but the benchmark has no way to ask for that, so perf and callgrind runs cannot measure it. The benchmark should take an optional build-thread count after ROUNDS and default to today's single-threaded behaviour when it is left out.

Right now engine_bench reads CONFIG, FILE and an optional ROUNDS that defaults to 10. Each round it calls lumo::build_converter(id.value(), {}) and times that call, then times convert_text on the file. build_converter is gaining a thread-count argument that is passed down to build_shared_lexicon. That function uses the two-thread path only when threads is above 1 and the combined texts reach kTwoThreadTextBytes. To measure that path I need to pass a thread count in from the command line. An optional fourth argument, BUILD_THREADS, fits the existing positional style. I'll parse it with std::atoi as ROUNDS is parsed, default it to 1 when it is missing, and cast it to std::size_t. The usage line in the header comment and in the error message both need it added.

One edge case: a negative value wraps to a huge size_t. It still counts as "more than one" and selects the two-thread path, so this is harmless for a benchmark tool. Zero or text that does not parse gives 0, which falls back to one thread. I'll also check that build_converter's new parameter is in place before this compiles. There is no real test for a bench tool, but a quick manual check should confirm that 1 and 2 produce the same output size.